When a rebuild is run on a file whose only frame is cut short by the end of the input, the walk still finishes as Done and reports the frame. It wrote no whole frame, yet it leaves an empty file at the output name, or replaces an older output with an empty one. Such a run should create nothing and leave any existing output untouched.

Today CFileJob::Run calls KeepOutput whenever JudgeWalk gives Done and a rebuild was asked for. CFrameLoop::ParseFile skips WriteFrame for frames marked bCutShort, so a file holding one truncated frame yields a zero-byte output stream. KeepOutput probably keeps it like any finished rebuild, so an empty file ends up at the output name and can overwrite an older output there. I want the loop to count the frames it actually writes. The count resets at the start of ParseFile and increments beside WriteFrame. Run then keeps the output only when that count is above zero. Testing nFrames instead would be wrong, since nFrames is 1 here while nothing was written.

The new test builds a file from half of one frame and runs it twice, once with no older output and once with an older one holding "old". It checks that the state is Done, nFrames is 1, one row is reported, bOutputWritten is false, the directory listing is unchanged, and the older bytes survive. The hostile-input test that expected an empty output now has to expect that no output exists. The fuzzer also has to delete leftover outputs before each input, because a run may now keep none.